When a tool's panel is opened from its toolbar arrow while a different tool is active, the property dock's fields stay enabled and look editable, even though the tool isn't running. Edits typed there go nowhere. The dock's fields also don't change when the user later switches to that tool or away from it. The fields should reflect whether the panel is live right now. They should be disabled while the tool is inactive and become enabled once it is active, so that anything that looks editable actually takes edits.

Right now PropertyDock::refreshValues sets each editor's enabled state from two checks: panel_->IsAttribEnabled(i) and not IsAttribCtrlReadOnly(i). It never asks the attribute's own control whether it is enabled through GetAttrib(i).IsCtrlEnabled(), and that is probably the flag that goes off when a panel's tool is not active. Also, refreshValues only runs when the dock rebuilds or syncs. Nothing picks up the enable changes that the application's idle update pass makes, so switching tools leaves the editors frozen in whatever state they had.

I'll put the three conditions into one private editable(i) helper so that refreshValues and the new path agree. I could simply call refreshValues from the MainWindow idle timer, but that rewrites every value every 300 ms. It would clobber whatever the user is typing into a line edit. So I'll add followEnabled(), which only calls setEnabled. It has the same early-out as refreshValues when there is no panel or panels_.shownPanel() isn't ours. Its loop is bounded by both GetNumAttribs and editors_.size() in case the two differ. The idle timer lambda calls it alongside updateToolBars.

The test opens Base Rotate's panel from its arrow button while Object Select is active. It waits past the idle timer and checks that the dock shows "Base Rotate" and that the "Angle (Deg)" editor is disabled. Then it switches to Base Rotate, waits, and expects the editor enabled. Switching back should disable it again. That pins down both directions of following the tool.